When a graph receives a font message (codes 21 or 32), its cursor labels are not measured again, so labels drawn in the new font keep stale sizes. Labels should be measured again for graphs that are not charts, and the graph should be redrawn when any shown label changes size.

Today GraphCursorsFontMsg is a placeholder. Its header comment says it handles the font messages 21 and 32 but lays out no cursors and just returns 0. So after a font change, the cursor label extents stay at their old values and the graph is never repainted to match. I want the function to walk the graph's cursors, measure each label again with the current font, and compare the new size with the stored one. Only a shown label whose size actually changed should cause the graph to be invalidated. That avoids repainting on every font message. The return value stays 0. The header comment has to say all of this, including that graphs which are charts are skipped.

Charts are left out, probably because they lay out or measure their cursors elsewhere. That needs a check in the chart code so they aren't silently left stale. Hidden labels are measured but must not trigger a repaint. Any other font message codes should do nothing. Tests should cover the following. A font message on a non-chart graph with a visible cursor label that grows must invalidate the graph. The same message with no size change must not. A hidden label must not. A chart must be left untouched. The function must always return 0.